Opening a file that no longer exists leaves the program in a wrong state. This happens when the file is picked in the open dialog, through the toolbar's open button, or from the list of recent files. The program should report that the file is missing and change nothing else. The data file and the window title should stay as they were, the rows already shown should stay, and the missing path should not be in the recent-file list afterwards. The menu-and-toolbar tests should cover this case for all three entry points so it cannot come back.

In `mnuRecentFile_Click`, `Gegevensbestand` is overwritten with the path stored in the chosen menu entry, and `RelatieveTijd` is forced to false, before `OpenGegevensbestand` runs. When that call does not return 1, the function just returns. The error is reported, but the program now thinks its data file is a file that does not exist, and the relative-time setting is lost. `mnuFileOpen_Click` only treats one case as "nothing opened": `LaatsteKeuze == 2` with `Gegevensbestand` unchanged, which is the cancelled dialog. A missing file picked in the dialog probably gets past that check and is passed to `UpdateFileMenu`, so the recent list gains a dead entry.

The cleanest fix for the open dialog is to have `BewaarLaatsteBestand` return whether a file was actually opened, and to return early when it was not. Guessing from `LaatsteKeuze` and a before/after comparison of the file name cannot tell a cancel apart from a failed open, so it is the wrong signal. For the recent list, I save `Gegevensbestand` and `RelatieveTijd` before the attempt and restore both on failure. I could instead open a local path first and assign only on success. But `OpenGegevensbestand` probably reads the global, so restoring is the smaller change. Callers of `BewaarLaatsteBestand` elsewhere still need a look, because its return type changes.

The test harness drives every menu key and toolbar button. For `mnuFileOpen`, `tbrOpen` and `mnuRecentFile0`, I have the dialog answerer hand back a path under the temporary folder that is never created, stored in a new member next to `onschrijfbaar`. For the recent entry to point at that path, the per-key setup calls `hoofd().UpdateFileMenu` with the path when `RecenteBestanden()` does not already contain it. The failed open itself should remove the entry, so the setup has to add it again before each run, and the `contains` check keeps it from being added twice.

After each of these actions the test clears the canned answers and checks five things. The number of message boxes (`vragen.size()`) must have grown past its earlier count, so the missing file was reported. `Gegevensbestand` must equal the value saved before the action. The window title must be unchanged. `AantalMetingen` must equal its earlier value, so the rows shown were not dropped. `RecenteBestanden()` must no longer contain the missing path. Comparing the strings as std::string gives readable failure output. The checks pin down the outcome the user sees rather than which branch ran inside the handlers.